Sorting a list does not write the result back into the list file. After a sort, the file should be rewritten in presort order, with tray, package and endorsement columns added, and with pieces whose ZIP cannot be used placed at the end. This has to work in two cases. An unattended command-line run with NOSTOP must end the program quietly, with no closing box and no barcoding offer. A sort run from the menu must finish with the usual question asking whether to add barcodes. Until this works, a sorted list cannot go on to printing or barcoding.

The sort commands object has a WriteSortInformation step, but Program::makeSortCommands never sets it. It sets endProgram and nothing else. So the sort probably runs through to its end and the list file is never rewritten. The writer in listio/SortInformationWriter takes the app context. The fix in the program is to set the hook in makeSortCommands to call quillan::WriteSortInformation(ctx_), which means including that header there. I'd rather do it in the same place endProgram is set than have SortCommands call the writer directly. The hook is the seam the sort already exposes, and it lets tests supply their own writer.

The tests need to cover both ways a sort ends. For the unattended case I construct a SortRun with the list path and "NOSTOP" on the command line. The list must exist before that run is built, so I write it using the folder of a throwaway probe SortRun. I point the hook at WriteSortInformation(s.ctx()) so the writer plainly uses the test's context. Then I run RunStartUp and check four things. No messages were shown, so no closing box and no barcoding offer. The shell was never called. The program ended. A qlPrint file exists in the folder.

The list content is chosen to catch ordering mistakes. It has 500 pieces alternating between 75202-1234 (odd pieces) and 75201-1234 (even pieces), plus a bad ZIP "7520" after every hundred pieces. A writer that keeps input order would fail at once. The expected output is a header, then all 75201 pieces from P2 through P500 with tray and package "00001". Next come the 75202 pieces from P1 through P499 with "00002". Last come the five BAD rows with "00000" and an empty endorsement, in their original order. That is 506 lines in all, with the header ending in tray,package,endorsement. I check the boundaries at positions 1, 250, 251 and 500 rather than every line. The reader strips a trailing carriage return, because the input uses CRLF and I don't want the test to depend on which line ending the writer emits.

The menu case uses a default SortRun. It presses OK on PrintSelectDlog and answers No to the next message. Then it asserts exactly one message: a YesNo box whose text contains "Would you like to add barcodes?". The tables should be back at their seed afterwards. Together the two tests pin down that the closing offer depends on how the sort was started, not on the writer itself.

There is a problem with the test helper. The mailType helper only puts the value into ctx().lists.MailTypeList. A command-line run probably loads mailtype.dat from disk during startup, so a value set only in memory would be overwritten or ignored. I'll make the helper also save the list to mailtype.dat through ctx().saveList. Existing tests that set a mail type should not mind, since the file then just agrees with memory. Still, any test that relied on mailtype.dat staying untouched needs a look.

Some edge cases need watching. Bad ZIPs must not be dropped and must not be mixed into a tray. The header line has to carry the new column names even though it is not a piece. The unattended run must still write the file before ending, so the writer has to run before endProgram. The test's check of the file after expectEnded covers that order.